Today an update package can only be unpacked by extracting every entry to a folder. Updates need the program file, which is the first entry of the central directory, as bytes in memory. It must get the same checks as extraction, CRC and password included, and write nothing to disk. The Info-ZIP interoperability test should confirm it matches.

Right now `write_entry_data` decrypts, inflates and checks length and CRC for one entry, but it is tied to a `QFile`. Its write lambda reports short writes as "Cannot write". I want the same checked stream for an in-memory read. So I'm turning the function into `read_entry_data`, which takes a `std::function` sink. `extract` passes in the old file-writing lambda unchanged, and a new reader appends to a `QByteArray`. A second copy of the decode loop would drift from the checks extraction does, so one function with a sink is better. The public `read_first_entry` uses `read_directory` and fails if there are no entries or if the front entry is a folder. It wraps `std::system_error` as an `ArchiveError`, probably because the read-ahead uses a worker thread.

In the `WeReadInfoZipArchives` test I ask `unzip -Z1` for the first listed name. I assert that it is non-empty and, unless it ends in '/', compare the in-memory read with that file in the source tree. The comparison runs with each case's password.